Startup is slower than it needs to be. Today only the dialog templates' fonts are opened ahead of time, and the program waits for them to finish before it goes on to create the window. The fonts a program's first window draws in are not opened early at all. Instead, the first picture should wait only for the font its text actually needs, and a program should be able to name the fonts its first window uses so they open first.

Right now AfxWinMain starts a thread that runs AfxLoadDialogFonts. That function calls AfxGetFont for each dialog template's face and pixel size. The thread is joined right after AfxWinInit, so window creation has to wait for every dialog font. The application's own startup fonts, such as large title faces, are never preloaded. I'll change AfxLoadDialogFonts into AfxAddDialogFonts, which only adds face/point-size pairs to a vector. Loading moves into the font layer, where a preload function goes through the same lookup CreatePointFont uses, so a later CFont at the same size is just a cache hit. Keeping the size in tenths of a point avoids getting the pixel conversion wrong. The header now needs vector and the font header.

In AfxWinMain, the app's fonts go first and the dialog fonts come after. A small RAII object owns the thread and joins it only at exit. If the thread can't be started, fonts just open lazily. The environment has to be set up before the thread starts, so that nothing changes the environment while the thread reads it. Tests should check that preloading and then creating the same font, including a negative size, opens nothing new. They should also check that text drawn while another thread opens faces comes out identical.